Importing a supplier order file with many lines freezes the window for seconds while the order is written: the write runs where the window's events run, and events must not run inside that write because its rows stay locked until it ends. A lock held by another program also makes each file wait out the whole command time-out, file after file. The window should stay responsive during the write, and the wait for another program's lock should be settable. A wait that runs out should put the file back and end the cycle with one logged line.

Today commitSupplierOrder prepares the order, letting events run through letEventsRun while it works, and then opens a db::Transaction on the same conn on the window's thread. It stages the lines, stores the message, checks with FileRecords::confirm that the file is still pending, and commits. No events run between the transaction's start and its commit, so with a large order the window sits still until the commit. readSupplierOrder opens the connection but never sets a lock wait, so a statement blocked by another program waits for the command time-out with nothing running meanwhile. In importSupplierFile any exception is logged as an attention line after the file is handled, and the result is Stayed. The cycle then moves on to the next file, which usually meets the same lock.

Letting events run inside the transaction would be wrong. Any handler that touches the database would run while the order's rows are locked, and the wait would only get longer. Instead I move the transaction body into its own member, writeSupplierOrder, and run it through ui::runAside on a connection of its own on a thread of its own, with letEventsRun as the pass on the window's side. A QSqlDatabase connection cannot be used from another thread, which is why I can't just hand conn to the worker. So the worker opens a fresh db::Connection from conn.options() and copies conn.lockWait(). That needs the Connection class to remember the options it was opened with. The remembered password has to be wiped in the destructor and on each reopen, and options() must report the current command time-out. When there is no m_eventPass, meaning no window, the write runs inline on conn as it does now.

After a large write, a SQLite journal can be left big until whichever connection closes last folds it back, and that could be a connection on the window's thread. So the worker calls foldJournal before it closes. That call must never throw. It tries once with a zero busy timeout so a reader only stops it part way, then sets the lock wait back. It does nothing inside a transaction or on other backends.

For the lock, readSupplierOrder sets conn.setLockWait(m_lockWaitMs, letEventsRun), and a new setLockWait setter on OrderFileOperations fills m_lockWaitMs, where 0 means the command time-out. In importSupplierFile's catch, the existing handling of the file still runs first. Then a db::DatabaseError for which db::isTimeOut holds is rethrown instead of logged, so the cycle ends. The header comment should say that importSupplierFile throws this. Importa_Encomenda_Fornecedor_str, the string entry point, catches db::DatabaseError, logs one attention line, and returns an empty string, so its callers still see the plain empty-or-"OK" result.

There are some edge cases. The step hook fires on the worker thread for a new CycleStep, BeforeSupplierCommit, which sits after the confirm check and before commit, and the header should say which thread calls it. The result travels out of the lambda through a captured SupplierCommit that starts as NotWritten. Exceptions thrown on the worker probably need to reach the caller through runAside, and I still need to check that it rethrows them on the calling thread. Otherwise the time-out would be lost. Return values like TakenBack must pass through unchanged.

Tests should cover several things. Opening a connection on another thread from options() should insert rows that the first connection can read, and its name should be gone afterwards. foldJournal should empty the WAL, and a reader's snapshot should stop it without an error and without changing busy_timeout. Inside a transaction it should do nothing. At the cycle level, a stop at BeforeSupplierCommit should commit nothing and lose nothing. Another program's lock held past the wait should leave the file back in its folder, log one line, and end the cycle, while the window's events keep running during a large order.